The container decoding source does not match the project's formatter output. One include is out of alphabetical order: the cipher CRC header sits after the container headers. Two long expressions are wrapped differently from the configured column limit. Reformat the file so it is clean under the formatter, with no change in behaviour, so later diffs stay small and a formatting check can pass.

This is purely a formatting pass, and it probably goes with reformatting several other sources at the same time. The include block lists the container headers first and then "crypto/cipher/BufferCrc32.h". Sorted order puts "cipher" before "container", so that include moves to the top of the group, just after the file's own header. In DecodeRecordInPlace, the 64-bit total of kRecordHeaderSize, extraSize and payloadSize is currently broken after the second "+". The formatter prefers to break after the "=" and keep the whole sum on one continuation line, because the line fits within the wider column limit. The method.coder->decompress call wraps its last argument, model, onto its own line, but the full call fits on one line and should be joined.

The risk is a semantic slip while editing. The operands have to stay in the same order with the same casts, so the sum is still computed in 64 bits. The comparison against size and the extraSize < 0 check stay as they are. Include order matters only if a header depends on being included after another one. BufferCrc32.h should be self-contained, but I should confirm that it builds first in the list. No new test is needed: the existing decoding tests must pass unchanged, and running the formatter again on the file should give no further edits.